The job's undo history and its "modified" flag live in the main window's Qt undo stack, and tests can set the flag directly so that it disagrees with the history. The job itself should own its history and saved point, so "modified" always means "away from the saved point". Undo step names should still appear in the window's language.

Today TForm1 builds a QUndoStack with an undo limit of 100 and wires cleanChanged to m_doc.SetModified(!clean). Tests can mark a job as saved in two ways: UndoStack->setClean() or Doc().SetModified(false/true). The second writes the flag behind the stack's back, so the flag and the history can disagree. Moving the history into the job as a plain object, reached through the form, gives one source of truth: "modified" is derived from the saved point. Because the job now names its steps in English, the Edit menu has to map them back to translated text, one pattern per kind of step. A name without a translation stays exactly as the job gave it.

In this file, ClearEmptiesWithoutAsking sets a saved point and then clears an empty job. A test must still show that this adds no step and leaves Modified() false. RealOverRangeMessageKeepsTheCellAndItsEditor ends by marking the job saved, probably so that no save prompt comes up at teardown. Both should go through the history's saved point and not through the flag. Elsewhere, tests that force "modified" should forget the saved point, and the cancelled-import test should check that the history count is still zero.